The five detection limits (min/max frequency, min/max duration, max gap) are repeated as loose fields in the batch settings, the cluster settings and the zero-crossing segmenter limits. Copying them between these structs means five assignments each time, and one is easy to miss. They should travel together as a single unit that is copied in one step, with the same values and behaviour as now.

Today ClusterSettings, BatchSettings and ZcSegmenterLimits each declare their own minFrequency, maxFrequency, minDuration, maxDuration and maxGap. ProgramClusterPipeline::SetUp and Classifier4::ConfigureExtractors copy them one field at a time. ClusterModel::Serialize and Read list them out in a fixed order. I will group them into one DetectionWindow struct in foundation, hold it as a `window` member in all three structs, and make those copies a single assignment. A shared base class would also work, but BatchSettings already inherits from ClusterOptions, so a member is simpler. One thing to check: ZcSegmenterLimits gave the fields defaults (8000, 120000, 2, 500, 0.5), while the settings structs used 0. The new type needs one set of defaults, so code that relies on the segmenter defaults needs a look. Classifier4 still overrides maxGap to 15.0 on the pass limits.

Every place that reads or writes these fields has to move to `.window`. That includes this cluster-review test, which sets the window before writing a model. The state file must keep the same order and float encoding so old files still read. The round-trip test should pin that the five values come back intact, including maxGap stored as a float.